The sculpt benchmarks each build their own window stack by hand: a prompter, in-memory settings, windows, the height box set to 5120, a menu item checked, and a hills fill run in a frame. This copy-pasted setup is verbose and can drift between benchmarks. Benchmarks should get a ready window environment in one line.

Today BM_SculptOneDabStroke creates a ScriptedPrompter, an in-memory AppSettings and AppWindows, then through form1 it sets cboHeight to "5120", checks "Sculpt1", and runs a "Hills" frame operation that calls BeginOperation, fillHills on the height map and RefreshViews. Only after that does it take the sculpt canvas. The other benchmarks in this file probably repeat much of the same setup, so I want one shared fixture for it. The fixture will own the prompter, settings and windows together, which matters because AppWindows holds references to the prompter and settings. It will take the menu item name and the fill function as parameters, since those are the parts that could differ between benchmarks.

I'll put it in its own header, bench_windows.h, in a tolvar::bench namespace, and expose windows as a public member. The ordering has to stay the same: the height is set before the mode is checked, and the fill runs inside runInFrame with BeginOperation and RefreshViews, so the canvas reports the same state as before. The other benchmarks that build this setup by hand should probably switch over too, which still needs a look. The benchmark's state must not change, so the dab stroke should go on seeing the hills map at 5120 height.